The diagnostic readouts (measured values, cold-junction temperature, output value with percentage, fault-value text) always print numbers with a decimal point, whatever the user's system settings say. On a German system the rest of the program writes "2,5", but these labels still say "2.5". The values should follow the system's number format, so the diagnostic screens agree with the rest of the program and with what users expect.

Today DiagValueText, DiagColdJunctionText and DiagOutputText build their numbers with QString::asprintf and formats such as "%4.1f" and "%4.2f ". That always gives a '.' separator. It also rounds an exact half away from zero, which can differ from other number paths in the program. The fix is to route these through the shared SystemNumber helper in utils, which is being added for the other diagnostic windows as well. It takes the value, the decimal count and the minimum field width, so the existing 4-wide padding stays. I'm not simply doing a replace of '.' with ','. LocalDecimal already does that keyed on the program language, but the requirement is the system locale, not the catalogue language.

The "%4.2f " format put a trailing space inside the format string. SystemNumber won't produce that, so I append u' ' myself before the unit. The percent tail " (%4.1f %%)" also has to be rebuilt as a literal " (", the number, and " %)". A test should pretend a de_DE and an en_US system and check comma against point, the width padding, and the unchanged fault-value wording.